Asset loaders can only open files that sit on disk. Game code can name a resource pack, but a file stored only in that pack is never found. Lookups should fall back to the pack, and any extracted copies should be cleaned up. A missing file should still fail to open in the usual way.

Today ResolveResourceFile only normalizes the separators, so "/" and "\\" both work, and it hands back a path that is good only when the file exists on disk. Nothing ever looks inside a resource pack. The fallback belongs in this function because every asset loader already passes its names through it, so no loader has to change. If a file is on disk, that copy still wins. Otherwise the file is expanded from the pack into a temporary file, and the next lookup deletes it, so at most one such file is live per lookup. If the name is in neither place, the function returns the name itself with "/" so that the open fails as it does now.

Game code can name two packs, so I keep two resolver objects. I store them in Runtime next to FileState, and they are created on first use. Lookup 0 serves ResolveResourceFile. At start-up SetResourcePackNames gets the program's directory, which holds no pack until game code names one. ReleaseResourceLookups runs at shut-down so the last temporary file for each lookup gets deleted. Tests should cover four things. A file on disk must win over the pack. A pack-only file must resolve to a readable temp file. A second lookup must delete the previous temp file. A missing name must come back unchanged apart from separators.